The run name for a "Find Comment" analysis gets its annotation mark ("!", "??", "*" and so on) from a private copy of the mark table. That copy can drift from the marks the book itself uses. The run name should use the same marks as the book, with one table to maintain.

Today `AnalysisRunName` calls `CommentMark`. That function holds its own array of eight marks: an empty entry, then "!" to "*". It returns the mark for codes 1 to 7 and an empty view for anything else. The array repeats what the book entry code already knows about comment marks. I want the mark table to live in one place, `book/book_entry.h`, as `kCommentMarks`. The run name will index that table directly, so I drop `CommentMark` and its declaration from the run-name header and include the book entry header instead.

The bounds must not change. Only codes from 1 through 7 index the table, and 0, negative or larger codes still give an empty suffix after "Find Comment, ". `kCommentMarks` needs its entry 0 and the same order as the old array. Any other callers of `CommentMark` still need a look before it goes. A test should pin the caption for each code 1 to 7 and for an out-of-range code.